A key registry keeps one record per key of the import file, and each record holds several text fields. Today each text field takes sixteen bytes and forces pointer alignment on the record, so a record ends up at 56 bytes, much of it padding. With millions of keys this wastes a lot of memory. I want each field smaller and without alignment, so records pack tighter, while reading exactly as before. Assigning a field from part of its own short text must keep working. A text too long for the stored length must fail loudly instead of being cut short.

Today TKeyField is a union of a sixteen-byte char array and a heap struct holding a char pointer and a uint32_t size. Texts of up to fifteen bytes sit inline, with their count in byte 15. Longer texts go to a new[] block, and byte 15 holds kOnHeap (0x80). The pointer member gives the field eight-byte alignment. So a record of such fields plus a couple of single-byte members (probably the key-type byte and KEY_IN_VISMA) pads out to 56 bytes, which the record's static_assert pins.

The cost is the raw size more than the alignment. If the field is a plain char array with alignment one, the record's small members pack directly after the fields with no padding. I also want to shrink the field itself. I can drop the length from the field by storing it at the head of the heap block as four bytes, followed by the text. Then the on-heap case needs only the pointer plus the tag byte. That fits in twelve bytes: eleven inline bytes and a tag in byte 11. Keys, numbers and options are still mostly eleven bytes or less. Since the array has no alignment, the pointer is copied in and out with memcpy (a Heap() helper), and so is the length. Plain loads would be misaligned. I considered keeping the length inline next to the pointer, but that needs at least twelve bytes plus a tag. Going to sixteen again gains nothing over packing.

data() on the heap now points four bytes past the block start, and size() reads the prefix. For the inline case, size() should read the tag as unsigned char rather than plain char, to be exact. Free() deletes the block start, not data(). assign()'s self-overlap check must use data() and size() instead of the old union members.

There are edge cases. Assigning a field from a substring of its own inline bytes is an overlapping copy, and memcpy there is undefined, so the inline path uses memmove. memmove also needs a guard for empty text, whose data may be null. The heap path copies through a std::string first, as before. The old code silently truncated sizes above UINT32_MAX when casting into the uint32_t size. With a four-byte prefix that truncation would corrupt reads, so I throw std::length_error instead. I should check that <stdexcept> is reachable from this header. A pointer of eight bytes fits within the eleven bytes before the tag, and so does a four-byte one.

Elsewhere, the record's static_assert drops to 39. I should check that nothing else assumes sixteen-byte fields or relies on the record's alignment, such as arrays of records handed to code expecting aligned members. The file's header comment needs to describe twelve bytes and eleven inline.

A test should cover texts at the boundaries: empty, short, exactly eleven bytes, twelve bytes (the first on the heap), fifteen bytes (formerly inline, now heap), and a long one. It should also include a non-ASCII text and one with embedded nulls. Each should read back by view and size through copy, move (leaving the source empty), and cross-assignment between all lengths. Each should also survive assignment from its own tail. The test should also check the registry: a twelve-byte key and a long key registered and then located in lower case, with their option and number intact.